Today every atomic write refuses to replace any file that the process has noted as read. That rule exists to protect the tool's sources from its own outputs. It also stops the game from saving its own files, because a save file it loaded earlier is now off limits. Only the tool's output writes should refuse noted inputs. Other writers must be able to replace files they have read before.

Right now, once NoteInputFile has been called on a file, CheckWriteTarget returns kInput for it. AtomicFileWriter::Begin and Commit both call CheckWriteTarget, so every writer refuses that file, whatever name reaches it. That is right for the tool's outputs, where it keeps an output from overwriting a source. It is wrong for the game writing back a file it read. Removing the input check altogether would lose that protection. Keying it on the path would miss aliases and hard links, which the dev/ino check already catches. So I'll make the check opt-in per write: Begin gets a refuse_inputs argument that defaults to false, and the writer stores it so Commit applies the same rule. CheckWriteTarget takes the flag explicitly.

With the false default, other Begin callers stop being held by noted inputs. OutputFile::Begin has to pass true. I should still check any other tool-side writers and anywhere else CheckWriteTarget is called. In the test, the existing names (alias, hard link, ./ path) should still be refused with the flag on. A default writer should then succeed on the same input and replace its content.